When a sprite frame PNG has enormous dimensions (for example, a header claiming 100000 by 100000), the fatal box says only the generic "加载图片失败" load failure. Authors need the box to say the picture is too large so they can fix the asset instead of hunting for corruption.

In the sprite pass, framePicture decodes the frame with decodePngFile and caches the result. When no picture comes out, it always reports kMsgFrameLoadFailed. That one message covers undecodable files, files that vanished after listing, and pictures too big to decode. The decoded entry probably carries a tooLarge flag (I should confirm in the PNG cache code). So inside the decode branch, I choose kMsgPngTooLarge when decoded.tooLarge is set and kMsgFrameLoadFailed otherwise, then return there.

Checking the flag on the decoded result is better than guessing from the file size, because the header alone decides the size. The death test should write a file that is only a PNG header with 100000×100000 dimensions. It should expect exit code 255 and a box that starts "图片 " followed by the lowered path and "太大：". The test then calls clearGameUI so the later "gone" case still runs. The existing bad-file case must still show the load-failure text.